Pictures read through the SDL picture library do not reliably come out right on every kind of source. Palette images, GIFs with a transparent colour, and files with 16 bits per channel all have to end up as the same plain colours, with any transparency laid over the chosen backdrop. Today the result depends on how the library blits each source format into our surface, and the blending is not exact. What is wanted is one predictable result: opaque pixels keep their colour, fully transparent pixels show exactly the backdrop, and partial transparency blends with proper rounding. The memory estimate for decoding must still cover what the decode really uses.

Right now `SdlPictureDecoder::Decode` fills a fresh `Surface` with the backdrop. It wraps that surface's pixels in an SDL surface declared as `SDL_PIXELFORMAT_XBGR8888`, sets blend mode on the decoded surface and calls `SDL_BlitSurface`. Because the filler byte may come back set, it then masks every pixel with 0xFFFFFF. So the outcome rests on SDL's blitters for each source format: palettes, colour keys and wide channels each take a different path. SDL's alpha blending is approximate rather than exactly rounded. We also depend on the wrapped format matching our `Colour` layout byte for byte, and the masking pass is there only to undo SDL's side effects.

I'd rather do the blending myself. First I convert the decoded surface to `SDL_PIXELFORMAT_RGBA32`, or use it as is when it already has that format, so every source kind reaches one layout with an alpha byte; a GIF's transparent colour should come through as alpha 0. I lock the surface, because it may be RLE-encoded. Then I walk it row by row with `out.Row(y)` and build each pixel with `MakeColour`. Opaque pixels go straight through. Other pixels are mixed with the backdrop's `RedOf`/`GreenOf`/`BlueOf` as (value·a + under·(255−a) + 127)/255. With alpha 0 that gives the backdrop exactly, and with alpha 255 it gives the source exactly. `MakeColour` presumably leaves the top byte clear, so the masking pass goes away. I could have kept the blit and tried another target format, but that still leaves the rounding and the per-format paths up to SDL.

Edge cases: the conversion can fail and the lock can fail, and either should report `SDL_GetError()`. A zero-sized picture still reports "empty picture". The converted copy is freed only when it differs from `decoded`, and `out` is reset to an empty `Surface` whenever `done` stays false.

The conversion adds a whole RGBA copy of the picture. So `kSdlBytesPerPixel` in the picture decoder's budget rises from 8 to 12, and its comment should list that copy. Tests should cover these cases. A palette GIF whose transparent pixels equal the backdrop exactly. A PNG with half alpha, checked against the rounded formula. A 16-bit PNG that decodes to the expected 8-bit colours. An opaque image that passes through unchanged. Every output pixel should have its top byte zero.